The cart on the POS screen breaks for products pulled from the server whose id is unusual. A pull stores ids exactly as the server sends them: an empty string, ids with blanks, or ids containing Tcl brackets. Today the cart uses the product id directly as the table row's id, so these lines are not drawn properly, cannot be reached with "+ Qty", "- Qty" or "Remove", and may not be sold as shown. The cart should draw, reach and sell every product's line correctly, whatever its id. The existing tests should keep checking the same behaviour.

Right now each row of `cart_tree` has the product id of its line as its Tk item id, as the comment on the member says. The POS tests rely on that. They read `tree_items(screen->cart_tree)` and compare it with product ids. They pass product ids straight to `select_rows` and `tree_values`. That works for the ids our own repository makes. It does not work for ids a pull can store.

The cause is in Tk. A treeview keeps the empty string for its root, so a product whose id is "" can never be a row. Ids with blanks or braces and brackets are also risky, because they pass through Tcl lists and command strings when items are inserted, selected or queried. Quoting each id might handle the blanks and brackets, but nothing can make "" an item id. So the row id has to be something the screen chooses itself. I'll let the table pick its own item ids and keep a map from table item id to product id on the screen. The header gets `_row_ids`, which is refilled whenever the table is. The quantity buttons, Remove and checkout then turn a selected row into a product through that map, never by reading the item id as a product id.

Once row ids and product ids differ, every test that treats them as the same thing becomes wrong. The fixture gets two helpers. `cart_products` lists the product ids of the rows from top to bottom through the screen's map, and names any unmapped row instead of skipping it. `cart_item` finds the row of a given product and records a failure if there is none. In this file I replace each use of `tree_items` that means "which products are in the cart" with `cart_products`. Each place that selects a row or reads a row's values by product id now goes through `cart_item`. The check that the cart is empty after the last Remove can stay on `tree_items`, because an empty table is empty under either kind of id.

Some edge cases matter for the tests. `cart_item` has to be called again after each refill, because the map is rebuilt with the table and an old item id may no longer point to the same row. So each assertion asks for the row again instead of caching it. When two rows are selected, "the upper one in display order" must still win. The selection passed in is the ink row and then the pen row, and the pen quantity must be what goes down. Typing in the bill must still drop the selection, so "+ Qty" afterwards changes nothing. A scan that finds nothing must leave the cart's product list exactly as it was.

Other test files need the same rewrite: the checkout tests that compare the kept cart after a refused sale. A new checkout test should scan products whose ids are "", a blank and bracketed text. It should reach each one with every row button and sell it, and check what was stored. The sync test that keeps the chosen customer should cover a pulled customer whose id is "". The product form test should cover a category whose id is "", since the same kind of id reaches those widgets too.

What the tests here should pin down is behaviour, not how rows are keyed. They should check the order of products in the cart and the values shown on the row of a named product. They should check that the buttons act on the row the cashier selected. None of that should depend on what item ids the table happens to use.